A fork server is tied to the argument list it was started with, because the program's arguments are fixed when the server starts. Every distinct command line therefore needs its own server, and each one pays the loader and static-constructor cost again. This wastes most of the benefit when the same program runs many times with different arguments. One server per program should be able to serve runs with any arguments, each run seeing exactly its own argv. Argument lists too large or malformed to hand over should be detectable up front, so the caller can start those runs plainly instead.

Today ForkServer::start takes the argument vector and passes it to spawn_registered, so the server process and every child it forks inherit that argv. ForkServer::spawn only sends a tersify_fs_record with a zero count field plus five descriptors: the three streams, the run's channel and the working directory. The argument list is never part of a request. The header says it plainly: there is one server per argument list, because a Rust program reads its arguments before main, so argv has to be in place before the preloaded library takes control.

That constraint points the way. I can't grow argv after the fact, but I can make room for it. The server starts with TERSIFY_FS_ARGUMENT_SLOTS empty strings after the name. In the forked child, just before main, the library points those slot entries at the run's own strings and puts a null pointer after the last one. start therefore no longer takes args; it builds the empty slots itself. Each request carries its arguments right after the record in the same message, each one ended by a NUL byte, and the record's count field gives how many there are. Sending them in that one sendmsg keeps the bytes and the descriptors together, and the server reads each request into one fixed buffer the size of the record plus TERSIFY_FS_ARGUMENT_BYTES. A separate follow-up message would mean a second read and more ways to go out of step.

There are limits on both sides. The server checks that the NUL count matches the record's count, that the last byte is a NUL, and that the count fits the slots it has. The client has to refuse anything that would not pass those checks. So I add a static takes() that rejects any argument containing a NUL byte, because it would split into two, and any list with more than TERSIFY_FS_ARGUMENT_SLOTS entries or more than TERSIFY_FS_ARGUMENT_BYTES bytes counting the terminators. spawn treats a call that takes() rejects as an internal_error, since callers are supposed to check first. ServedRun::start has to do that check and fail the start without touching the server. An empty list is allowed and sends only the record. Because the request should go out in one piece, I also raise SO_SNDBUF on our end of the socket to four times the byte limit. The kernel caps that at its own maximum, so I ignore the return value.

Other things change along with this. The header comments and signatures change: start loses args, and spawn gains them as its first parameter. The protocol description gains the trailing arguments, the server library gains validation and the slot rewrite, and ServedRun::start gains an args parameter. Every caller that now builds one server per argument list probably needs reworking to share one server per program, and that still needs a look.

Tests should start one server and spawn several runs with different arguments, checking that each run sees exactly its own argv and argc, including empty strings and arguments with spaces. They should cover a run with no arguments, one at exactly the slot count, and one at exactly the byte limit. takes() should reject a list one slot or one byte over, and any argument containing a NUL. The test should also confirm that a rejected list fails ServedRun::start and leaves the server able to serve the next run.